The program keeps writing learner data next to its own executable. Downloaded word sounds go into the installation's Sounds/Samples folder, and the browser address history lives in the user's folder under the executable directory. When the installation is read-only, or kept apart from a separate data folder, these writes fail or land in the wrong place. Downloads and address history should go to the learner's data folder. Existing installation sounds should still be found.

In this file the web panes build their paths from m_exe_directory. SoundDownloads gets exe/Sounds/Samples as its target. LoadAddressHistory and SaveAddressHistory read and write the history file under exe/m_user_name. The main form now carries an InstallationPaths object, paths_, built from the exe folder by the old constructor. Other parts of the form already route settings, recordings and index files through paths_.DataFolder(), and through UserDirectory() where there is one. So here I hand SoundDownloads paths_.DownloadFolder(). I read and write the history through UserDirectory(), the same helper FindSimilarWords and the pattern settings use, instead of rebuilding the join by hand. I also keep the soundSaved handler. It refreshes the all-words list from the saved file name, which does not depend on where the file sits.

The catch is that a downloaded sound must still count as present. PlayWord searches the installation's Samples folder before offering a download. So it has to search the download folder as well, but only when paths_.Separate() is true, so the same folder is not scanned twice when everything lives beside the executable. The comment notes that the word lists search the data folder first; that ordering probably needs a look elsewhere. A test should pin down three things. A download saved to a separate data folder is found, and no second download is offered. Address history round-trips through the data folder's user directory. With no separate data folder, the old locations behave as before.